The million-row scrolling test checks that a font change redraws the grid "at once" by timing it under a 2000 ms limit. That check is flaky on slow or loaded machines. It also misses the property that actually matters. A change that touches every row should make the grid re-read only the rows it is about to show, not walk its whole data source. The test should assert that property directly, independent of wall-clock time.

Right now millionRowsScrollToTheirEnd starts a QElapsedTimer, changes the grid's font to one point larger, and checks that fewer than 2000 ms have passed. A timing bound like that only proves the work is cheap on a fast box. It says nothing about why it is cheap. A regression that re-reads far more rows than it should could still pass on a quick machine, and a busy CI runner could fail for no real reason. What I want to pin down is how much data gets read.

The test source, MadeRows, already funnels every fetch through its static read function, so that is the place to count. I'll keep a static inline std::atomic<int> on MadeRows and add rows.size() to it on each read. It has to be atomic because reads may come from any thread. In the test I take a snapshot of the counter, change the font, and then call g.grab(). The grab forces a real paint, so any lazy reads triggered by the redraw happen before I compare. The check is that no more than 256 rows were read, which should be about a screenful's worth of blocks. The message printed on failure gives the actual count. The existing check that rowHeight grew stays. The timing include is no longer needed.

One edge case: other grids or background readers in the same process also add to this counter. Measuring a difference around just this step keeps the result local, though a stray concurrent reader could still inflate it. I should probably confirm that nothing else is reading during that window.